The command-line capture runs on a worker thread while the main thread waits for signals. That makes the process multi-threaded, so every descriptor lookup on the write path pays extra kernel reference counting. Capture should run single-threaded, and Ctrl-C or SIGTERM should still stop it the way the Stop button does.

Today CCliHost opens an eventfd in its constructor and closes it in its destructor. EnableControls writes to it once the worker has made its last request. Main blocks SIGINT and SIGTERM, and RunCapture reads them through a signalfd, starts CaptureThreadProc on a std::thread and polls both descriptors, calling Stop on a signal. The second thread exists only to wait. Because of it the kernel has to reference-count the descriptor table on each lookup, which slows the writes. So I am dropping the thread: CaptureThreadProc runs directly, and the eventfd, GetFinishedDescriptor and m_nFinishedFd have no purpose left.

Signals then reach the capture thread itself through a sigaction handler. That handler cannot call Stop, because Stop takes a mutex and is not async-signal-safe. If the handler interrupts the worker while it holds that lock, it deadlocks. So the control needs a lock-free StopFromSignal, and m_pHandle has to become atomic. The mutex stays to keep Stop's wake-up apart from the worker's close. Skipping the lock is fine here because the handler runs on the worker's own thread, so the handle cannot be closed underneath it. I publish the control in an atomic pointer before installing the handlers and clear it afterwards.

Tests should check that SIGINT or SIGTERM during a quiet capture ends it promptly with the normal summary. A signal arriving just after Start but before the handler is installed probably still takes the default action; that is worth checking.